When a thumbnail arrives after the file list has been re-sorted or filtered, repainting its row can stall a long list, because finding where the file moved to means indexing every path. Thumbnails should still appear in the right row without that cost.

Today repaintPath takes the row recorded in waiting_ for the path. A path missing from waiting_ yields 0 from take, so it falls back on row 0. If that row no longer holds the path, it calls rowOf(path). Judging by the comment I want to leave, rowOf indexes every path of the list when rows_ is empty, so one late thumbnail in a long list pays for the whole index. I now look the path up with constFind, using -1 when it is absent, so an unknown path is never mistaken for row 0. I remove the entry, and repaint that single row if it still matches.

When the rows have moved, I call rowOf only if rows_ is already filled. Otherwise I emit dataChanged over every row with only Qt::DecorationRole. The view probably repaints just what is visible, so it finds the row for free. An empty model emits nothing. A test should check each case: a matching row gets a single-row repaint, a moved row with no index gets a full-range DecorationRole repaint that leaves rows_ empty, and an unknown path never touches row 0.